When several network or FUSE drives are dead, a probe pass waits out the call time-out for each of them in turn, so the program stalls for one full wait per dead server. The drives a pass asks should be waited for together, costing one time-out however many hang.

ProbeDrives walks DriveLetters from 1 while i is below kDriveRecCount. It skips any record whose TimeoutMark equals kTimeoutMark and asks the rest one after another. On Linux each slow statvfs is probably waited for on its own, so the waits add up. The volume service now has a BeginProbePass hook. It lets a backend start all its slow queries at once and then answer each drive from its own call. Before the loop starts, ProbeDrives has to tell the hook which letters it will ask, in loop order.

I build that string with the same bounds and the same timeout skip as the loop. The hook's contract promises the exact drives in this order. I compute the string up front, not drive by drive. This is sound only because a drive's query marks its own record and no later one, so the marks I read beforehand still hold when the loop reaches each drive. A test should check that drives marked as timed out are left out of the string, that letters at or past kDriveRecCount are dropped, and that two dead servers cost one wait rather than two.